Recordings can't capture mouse button releases, wheel turns or typed text, so sessions that use them can't be replayed faithfully. The recording format needs a new version that carries this extended input. Recordings in both existing versions must still load as before.

Right now RECORDING_FORMAT_VERSION is 2 and RECORDING_UNENDED_VERSION is 1. The reader accepts exactly those two numbers. It sets `ended` only when a version-2 recording reaches its end line. Recording::isCutShort checks `format_version >= RECORDING_FORMAT_VERSION`. Adding mouse release, wheel and character entries changes what a file can contain, so the format version has to go up to 3. If I only bumped the constant, version 2 files would be rejected. They would also never count as ended or cut short, because every check compares against the current version.

So I'm restating the rules relative to the first version. Any version above RECORDING_UNENDED_VERSION has an end line and can be cut short. The reader accepts the whole range from 1 to 3, and its error message says "1 to 3" instead of "1 and 2". The parser is getting the new entry kinds in the same change. Tests should load a version 2 file both with and without its end line and check `ended` and isCutShort. They should reject versions 0 and 4, and round-trip the new entries in a version 3 file. One open question: should a version 2 file be allowed to contain release, wheel or character entries? As far as I can see, readEntry doesn't check the version, so that probably needs a look.